Waiting for a page of search results currently spins: it keeps pumping events in short slices and sleeping a millisecond at a time, both while a search runs and during the pause after typing. The wait should sleep until the answer or the deadline arrives, without burning CPU or adding polling delay.

Today `Results::wait_for_page` loops until its deadline. While a search runs, it calls `worker_->wait` in chunks of at most 50 ms. That worker wait itself polls: it calls `processEvents`, then `poll()`, then sleeps 2 ms. When only the pause after typing remains, the loop calls `processEvents` for 10 ms and then `msleep(1)`. Every path is busy polling, so time to the answer is quantised and idle CPU is wasted.

I will block in a local `QEventLoop` instead. A single-shot timer ends it at whatever time is left. During the typing pause, `pending_search_`'s timeout also ends it. That timer's existing connection, the one that starts the search, was made earlier, so it runs first and the next pass through the loop sees `searching()`. Because the worker's wait can now end as soon as the answer lands, I pass it the whole remaining time instead of 50 ms. The worker side also has to change: `wait` runs its own loop, which `poll()` quits only once nothing is outstanding, since an answer may ask for another page. The `QCoreApplication` and `QThread` includes are then no longer needed here.

A test should pin down three things: the function returns true promptly once the page arrives, it returns false when the deadline passes, and it still works when the search only starts after the typing pause.